The build sheet gives each piece's design length, but nothing makes up for the wire used up at bends and joints, so pieces cut to that length come out short. Users want to enter a per-piece joint allowance in millimetres next to the paper choice, and have the cut lengths include it.

Right now sheetSection() renders the BUILD SHEET button, the PAPER select with A4 and LETTER options, and the sheet-message status paragraph. There is nowhere to type an allowance. Meanwhile the session side is gaining brimalox_sheet_extra(), whose first tab-separated field is the joint allowance as typed; an empty field is read as "0". So the page needs a text input, sheet-joint, defaulting to "0" and placed after the paper select. I use inputmode="decimal" rather than type="number" because the value goes through readJointAllowance as text, and that is where a bad value gets its error message. A short note tied on through aria-describedby explains what the allowance covers.

The page script still needs a look: it probably has to read sheet-joint and pass it as the first field to brimalox_sheet_extra before calling brimalox_sheet. A test should pin down the exact markup, with the label's for attribute matching the input id, and the status paragraph still last in the section.